The money tab's read-only screens (angel investment list and detail, balance sheet, movie sales report, royalty and residual reports) build their data directly, bypassing the action table. The career simulator and the screens should open them through the same loads as the tab's other actions. That way availability rules, remembered selections and "In the Works" refusals behave identically everywhere.

Today the money header declares only the rich list, angel pitch, investing, royalty and expense-list actions. The angel list screen calls angelInvestmentList directly and checks hasInvestmentDetail itself before presenting the in-the-works alert. The simulator's checkTheMoney also calls balanceSheet, salesReport, royaltyReport and residualReport by hand and discards the results. None of this goes through the action table, so selections such as selectedAngelInvestmentFilmId and movieSalesSection are set ad hoc, and a refusal's text lives in the screen.

I plan to declare one ActionEntry per load here. All of them only show data and write nothing to the save. The detail entry takes the row's filmId as its choice, and an empty choice reuses the earlier selection. It refuses with the in-the-works verdict while the title has no film, so the screen can hand that verdict straight to noticeAlert. The movie sales choice accepts only kSalesBoxOffice or kSalesSyndication, or empty. The header comments should state each value type so that callers' as<>() calls match. A test should check three things: the detail load is refused for a filmless stake, an empty choice reuses the stored selection, and an out-of-range sales mode is rejected.